The shared archive tests only exercise the archive class against a private PostgreSQL server. Nothing yet checks the full program when two workstations of one registrar point at the same shared archive and both poll the EPP queue. We need end-to-end coverage proving that concurrent polling never stores a message twice or leaves one unacknowledged. It should also prove that the workstation that is held off tells its operator only on a manual poll and keeps silent on timer ticks. Finally, a workstation that dies after storing but before acknowledging must not lose the message or duplicate it.

Today the suite sets up a PostgreSQL server and a database per test and exercises the archive directly. It checks storing once per registrar and id, the poll lock, searching, announcing, and filling from a local file, and that an unreachable database throws DbError. Those are unit-level guarantees. What matters to a registrar is how two Form1 instances behave when both are configured for the shared archive and drain one EPP queue, and that path is untested.

To reach it I need a real Form1 against the EPP sandbox, which EndToEndRig already provides. I also need a second program folder belonging to the same registrar. I plan to build that second workstation from the rig's context. It gets its own TempAppFolder, its own ScriptedDialogs and its own HttpClient from the same sandbox. Its settings are the demo registrar credentials, with the password run through EnDeCrypt, the sandbox EPP URL, plus autologin. I will put the shared-archive settings in a small helper: archivio_condiviso, pg_host, pg_porta, pg_database, pg_utente, and pg_ssl set to disable. The rig's own folder and the second folder then use identical settings. A fixture derived from Shared keeps the per-test database and adds the rig. It also gets three helpers: the queue length queried from the sandbox control endpoint, the shared row count, and a count of distinct ids in t_messaggi.

The first test enqueues 40 messages and polls from a. While a runs, a 5 ms QTimer calls b.Timer1_Timer, and on the third tick it calls b.pollReq_Click. This relies on the poll loop processing events; I should check it does, or ticks stays below three. I considered driving b from a separate thread instead. Form1 is a GUI object, so a timer inside a's event loop is the realistic interleaving. The expectations are as follows. The operator of b sees the exact information box "Un'altra postazione sta ricevendo i messaggi del registro: riprovare tra poco.", and silent ticks produce nothing. The queue ends empty. The shared archive holds 40 rows with 40 distinct ids. Neither local T_messaggi holds any row. A later poll from b adds nothing, and a's dialogs stay empty.

The second test covers the crash case. b logs in and 5 messages are enqueued. Then a, in an inner scope, gets short HTTP timeouts, and the sandbox drops one response after one. a's Timer1_Timer should then have stored exactly one row while the queue still shows 5. Then b polls and drains the queue while a is still alive. This pins that a releases its lock at the end of the cycle, not at close. It also pins that re-delivery of the same message yields no duplicate: 5 rows and 5 distinct ids at the end. The test comment speaks of the message being stored again in its own row, but the assertions are what define the requirement.

Edge cases I want to keep in mind follow. The fault parameters assume the second exchange is the acknowledgement; if the sandbox counts differently the first assertion catches it. Form1 windows must be closed explicitly, before their folders are destroyed. The Workstation members are declared in destruction-safe order, with f last. The includes needed are Form1, Cipher, EndToEndRig, QSqlQuery and QTimer.

Production changes that make these pass probably live elsewhere. The likely spots are the poll lock around the whole cycle, the silent versus informed handling of a held lock, and skipping the local store when shared. Each of these still needs a look.